Making the wallpaper holds the whole rendered canvas in memory. For a large photo that is a lot of memory, and it is kept only so the program's own render can be rewritten if a plugin has to be ended or leaves a broken bitmap. The program should write the wallpaper without keeping the full canvas in memory. When a plugin fails, it should still fall back to the program's own render. No stray files should be left behind.

Today MakeWallpaper calls RenderCanvas to get a whole Bitmap in memory, and WriteBmpFile writes it out. If the plugin is Stopped or leaves an unreadable bitmap, the code writes that same canvas again. ReadableBitmap also reads the entire file into a vector. With the render moving to RenderWallpaper, which streams bands of rows straight to the file, there is no canvas left to rewrite. So I keep the program's own render as a file instead. Before the plugin runs, I copy target.bitmapPath to target.bitmapPath + ".own". On failure I move it back. If the copy or the move did not work, I render again rather than give up. Re-rendering every time would also work, but a file copy is probably cheaper than decoding again. The new benchmarks compare the two.

The ".own" copy has to be removed on every path, including the catch. ReadableBitmap should decode row by row into a sink that discards the rows. It should refuse a file larger than kMaxBitmapBytes plus 64 KiB before decoding. The header comment needs to describe the ".own" copy and RenderWallpaper, and the other callers of RenderCanvas/WriteBmpFile switch over as well. Tests should pin down three things: a stopped or bad plugin restores the own render, the own render is also restored when the move fails, and no ".own" file remains afterwards.